Deciding which remote source may feed a call's received audio is scattered today. The peer's address and whether it sends media arrive through separate notifications. The lock on a source is a bare flag plus an address. The forked early-media takeover and the steady-stream lock each use their own packet count. A repeated answer with the same SDP throws away a lock that is working. I want one consistent source rule, informed by a single peer-media notification, that keeps a working lock and yields only when the locked peer falls quiet. The tests should exercise this deterministically, whatever the machine's load.

Right now the manager learns about the far end in pieces. NotifyPeerRTPPort gives it the address from the SDP. NotifyPeerSendsMedia, used separately in the case table, says whether the peer sends at all. Each line carries a latched flag and a latchedSource address. Two thresholds work side by side: kLatchPackets for a steady stream from the SDP address, and kForkTakeOverPackets for one fork of early media taking over from another. The existing test spells out a consequence. Re-notifying the peer port clears latched, so a renegotiation that repeats the same answer drops a lock that was working.

I'm moving that logic into a source rule with one run length, CQspMediaSourceRule::kRunPackets. Each line then holds a sources object that answers Heard() and Source(), replacing the flag-plus-address pair. The peer's media description arrives in a single NotifyPeerMedia call: address, whether it sends, a second flag, and a further address. I pass true and an empty CLbIpAddress wherever the old tests had no opinion. The extra address is probably the inner or alternate SDP address the case table already reasons about, but I still need to check what the rule does with it. Collapsing the two calls matters because the rule should see the whole description at once, not a port change followed by a separate sends-media flag.

I'm choosing one run length over keeping both counts. The fork takeover and the NAT latch ask the same question: is this plainly the stream the peer is sending? Two constants that may drift apart would let them answer it differently. The forked test's answer phase therefore sends twice kRunPackets from the losing fork and expects none of it heard.

The behaviour change I'm pinning down is lock stickiness. An intruder is dropped and counted only while the locked peer keeps sending. So the intruder test now interleaves a real packet with each intruder packet and expects every real packet decoded, the foreign count to rise by exactly the intruder's number, and Source().port to stay on the real sender. Repeating the same answer now keeps the lock; a packet from the SDP's own address still takes it at once. The "out of sequence" case also changes meaning. Swapped pairs may well count as a stream under a tolerant sequence check, so the case now sends numbers that jump by a thousand each time. That is plainly no stream, and nothing of it should be heard.

"While the peer sends" implies the rule looks at arrival time. Timing from the wall clock would make these tests flaky on a loaded machine, where a burst can look like silence or the reverse. So each manager the fixture builds gets SetArrivalClock with a lambda that hands out arrivalMs and advances it by arrivalStep, starting at 1000 and stepping 20. Both are atomics because reads happen on the manager's thread. Keeping the step adjustable lets a later test simulate the peer going quiet by widening it.

Beyond the call-site renames, every reference to kLatchPackets and kForkTakeOverPackets moves to kRunPackets. The expected decoded counts in the steady-stream test grow to account for the interleaved real packets. The PeerAddressZeroKeepsTheRtcpAddress test should still hold through the new entry point: a zero address updates the RTP port to 6000 but keeps the RTCP address and its port, 4001, from the earlier notification. The manager side and its other callers need updating to match, and I'll check those separately.